Variable lookups find a name by walking the comma-separated name list for its kind, one entry at a time, so every read or store slows down as a program creates more variables. Lookups should get faster, but must stay exactly as correct as the scan: a name is found at the position a plain scan of its list would give. That holds after creations, snapshots and restores, stores that fail, and lists overwritten directly in the dynamic string store, including duplicates, truncated or emptied lists. A test should hold lookups to that through a long sequence of mixed changes.

Today `LookupVariable` turns a name into a `VarRef`, with a kind and an index. The index is the name's position in the comma list kept in dynamic string slot 12 under that kind, or `kVarAbsent` when the name is not there. Working that out means scanning the list, so lookup cost grows with the number of variables. To fix that I'm putting a name index in front of the lists. The risk is that the index and the lists drift apart. The lists are plain text that other code can rewrite with `DynSet(12, kind, ...)`, and snapshots replace them wholesale.

I can't treat the index as the source of truth and simply update it whenever a variable is created. Three paths change the lists behind its back. A restored snapshot brings back an older list. A store that fails partway can leave things half done. A direct `DynSet` can leave any text at all in the list. The lists stay authoritative. The index has to notice when its list has changed, probably by comparing against the list's identity or contents, and rebuild rather than trust its own history. Rebuilding on every lookup would bring the slow scan back, so the check must be cheap.

The scan itself has edge cases the index must copy exactly. With duplicates, the first occurrence wins, because a scan stops at the first match. A list cut inside a name leaves a fragment such as "V1" where "V12$" was. The fragment then matches "V1", and "V12$" is absent. An empty list means every name is absent. Case matters: the constants test already treats ".LF$" as an ordinary variable separate from ".lf$", and the index must not fold case. The first entries also matter. A store can be refused if, after a direct rewrite, a new name lands at a system variable's index. Either way the test only cares where each name is found, not whether the store succeeded.

Rather than build expectations into the test by hand, I'll give the test a small reference: a plain scan of a comma list that returns the position or `kVarAbsent`. After each step, every name seen so far, system names like `_AUXSTAT` and `_PRECIS` included, is looked up. Its index must equal the scan of `DynGet(12, ref.kind)`, with the name and step number in the failure message.

The steps are chosen at random from a fixed-seed linear congruential generator, so a failure can be reproduced. Three steps in eight create or reuse names across the three kinds. Others take snapshots, restore the most recent one (which may fail or cut a list), rewrite a list by truncating it at a random point or appending duplicate "Q" names, or only read a name. One step makes a store fail by filling the TempStack with `TempAllocPtr` until it refuses, then releasing. That checks a failed store leaves no stray index entry. I release the temp mark after every step. Once the name list passes 200 I drop a block of names but keep the first six, so the checks stay bounded over 3000 steps.

While I'm in the file, the table of constant-name cases has several entries packed on one line with a trailing comment wedged between them. I'll put one case per line so the case-sensitivity comment sits with its own entry.